The drawing layer's public types still use Delphi/VCL-style names: TColor, TRect, TCanvas, TBitmap, TPen, TBrush and TFont, the clBlack/clWhite colours, psSolid/bsClear style enumerators, and SRCCOPY. These names clash with the project's own naming conventions, read as a leftover VCL shim, and SRCCOPY collides with the Windows macro of the same name in Win32 code. I want the canvas interface and everything that uses it renamed consistently into the project's style, including backends, rain painting and tests. Behaviour and pixel output must stay exactly the same.

The canvas interface in the cirrel namespace is a thin VCL-shaped abstraction. TRect is a half-open rectangle: Left through Right-1 and Top through Bottom-1. TCanvas is an abstract class with Pen, Brush and Font members, a CopyMode defaulting to SRCCOPY, and virtual Rectangle, FillRect, CopyRect, Draw, TextOut, GlyphOut and HasGlyphs. TBitmap is an off-screen bitmap with its own canvas. The colour type is TColor, a 0x00BBGGRR value, with clBlack and clWhite. The styles are enums named TPenStyle and TBrushStyle with psSolid/psClear and bsSolid/bsClear. Nothing about this is wrong functionally. The names are the problem: T-prefixed types and Hungarian-ish enumerators don't match the rest of the code, which uses k-prefixed constants and plain type names. SRCCOPY is also the name of a wingdi.h macro. Any Win32 translation unit that includes both headers is at the mercy of the preprocessor.

I'll rename mechanically. TRect becomes Rect, TPenStyle becomes PenStyle, and TBrushStyle becomes BrushStyle, with the enumerators changing to kSolid and kClear. TPen, TBrush and TFont become CanvasPen, CanvasBrush and CanvasFont. TCanvas becomes PaintCanvas, TBitmap becomes CanvasBitmap, and SRCCOPY becomes kSourceCopy. For colours, TColor becomes ColourRef and clBlack/clWhite become kBlack/kWhite. I'm avoiding bare Pen, Brush, Font, Canvas and Bitmap as type names. The member fields are already called Pen, Brush and Font, and the Win32 test helper already has a Canvas() method, so a type sharing those names would shadow or confuse. Keeping the colour type's name close to COLORREF signals the BGR layout without being the Windows typedef itself.

I considered adding aliases so the old names keep compiling during a transition. I'm rejecting that: the whole point is to get rid of the old names, the code is internal, and aliases would leave SRCCOPY in place. I'm also not changing member names such as Style, Color and CopyMode, or method names like TextOut and FillRect. That keeps the churn to types and constants, and the call sites read the same apart from the renamed types and constants.

Everything that touches the interface has to move together. That means the header, the memory backend, the X11 canvas and bitmap, the Win32 GDI canvas and DibBitmap, the rain painting code (FontColourFor, DrawGlyph, PaintCell), and the cross-backend comparison harness with its Surfaces, Paint and Cell helpers. The Win32 test file needs its kRed, kGreen and kBlue constants retyped. Its Bitmap helper's default fill changes from clBlack to kBlack, its At and Picture signatures change, and so do the RectangleCase fields. Where the longer names push a line past the column limit, the line has to be rewrapped. I still need to check whether anything outside these files, such as tools or other tests, spells the old names.

One edge case is enum scoping. PenStyle::kSolid and BrushStyle::kSolid share an enumerator name, which is fine because both are enum class. Since PaintKind already uses k-style enumerators, this also stays consistent. Another is that the Win32 GDI implementation may map kSourceCopy to the real SRCCOPY. It has to keep passing the same value, 0x00CC0020, and I need to check that it still compares correctly after the rename.

The existing tests are the safety net, and their expectations must not change. Those expectations cover a lot. Rectangle fills to two short of the corner with a clear pen and outlines with a solid pen. FillRect covers Left to Right-1. CopyRect with Right left of Left mirrors, including onto an overlapping part of the same surface. Draw copies opaquely and clips at the edges. TextOut produces only the font and background colours, and puts the baseline at y plus the ascent. Those pictures and pixel comparisons should pass unchanged, which shows the rename altered no behaviour.